Public headers are included by bare name, like "artwork.h" and "drawing.h", and the library's symbols sit in the global namespace. That risks clashes for anyone embedding tib. Headers should live under a tib/ include prefix, with the code in a tib namespace. The example diagrams directory is also being renamed from docs/ to doc/, and the artwork test must follow both moves.

This artwork test includes "artwork.h" and "drawing.h" by bare name and defines its tests outside any project namespace. It also compares freshly rendered diagrams against files under the docs directory next to kArtwork. Once the headers move under a tib/ prefix and the diagrams directory becomes doc/, the test will neither compile nor find its reference files. So I switch the includes to "tib/artwork.h" and "tib/drawing.h", keeping test_support.h as it is, since it is probably a test-local helper.

I wrap the whole file in namespace tib so names like runTibBinary and the artwork types resolve without qualification. The existing anonymous namespace stays nested inside it, and the closing brace for tib goes after it. That seems simpler than adding using-declarations. The ExampleDiagramsRenderByteForByte test should keep checking byte-for-byte equality, just against doc/ paths, and its comment needs the same rename. I still need to confirm the build adds the include root for tib/ and that the diagram files have actually moved.